The metrics run holds the whole formatted row text of every model in memory until that model is written. For long models that text is several times the size of the numbers it comes from, so memory grows badly. Output should instead stream out in bounded pieces, with the table itself unchanged.

Today TTableWriter::Rows builds every row of one model into a single string and returns it. The run keeps that string in each file's result until the ordered emit step writes it to the table. For a long model this means the full text sits in memory, and with parallel jobs so do several of them. I want to keep the numbers, the TModelMetrics, until emit time and then format rows straight into the table writer in chunks. So I'll add WriteRows, which takes a callback. It keeps the usual row-building loop but hands out the buffer once it reaches 64 KiB, then clears it and reuses the reserved capacity. Any remainder goes out at the end, and nothing is written if the buffer is empty.

Rows stays and just collects WriteRows into one string, so existing callers and tests still see the same text. A test should pin down that output from WriteRows, joined together, is byte-identical to Rows. That includes a model larger than one piece, where the flush happens after a full row, and an empty model, where no write call happens at all. In the run, the file result stores Metrics and Reason, and warnings are read from Metrics.Warnings. On failure the result is reset so partial metrics are not kept.